Whatever follows the books outside screening (the scanner's observer, e.g. the wall journal) learns only of scan passes and closed books. It cannot see the individual depth updates applied to a book. It needs each applied depth event for the pairs it chooses to watch, so it can track level changes between scans. Books nobody watches should pay nothing extra.

Right now MarketBook has no link to any observer. BookScanner keeps its own observer_ and reports ticks and closed books, but onDepthEvent just applies the event and carries on, so nothing outside the book sees that event. I'll give MarketBook a non-owning observer pointer and a depthWatched_ flag that is off by default. The scanner passes its observer to every book it already has when the observer is set, and to each new book in prepare. Setting a null observer also clears depthWatched_, so a stale flag cannot fire later. Watching is opt-in per book, so the cost stays at one flag check unless someone asks.

The call goes after the event has been accepted. Rejected events return before that point, and the call also requires book_.isSynchronised(), so the observer only sees deltas on an exact book. It also runs before the awaitingPrice_ snapshot path. Tests should check three things. First, no calls happen while the flag is off. Second, no calls happen when the book is out of sync or the event is rejected. Third, a null observer resets the flag.